Across the command tests, every case that adds its own options to a base command line rebuilds the argument list by hand. It builds the vector, appends the case's arguments, then runs it, and this happens in the engine map, warm start, optimize, full-load and map-jobs suites. The engine map point-folder test also covers a start table that is a FIFO, needing mkfifo and <sys/stat.h>, although the working-folder tests already go through every kind of file. The tests should say only what is theirs to say. They should be shorter and not repeat coverage kept elsewhere.

Today each table-driven refusal test builds its argument list the same way. It creates a vector from program with the base words, inserts the case's args at the end, and hands the result to run_in. In the engine map file this happens in DestinationsCheckedFirstAndWriteErrorsReachTheStatus, and the other suites repeat it almost word for word. I want one place that means "the built program, then these extra options". An overload of program that takes the base words plus the case's own options fits how the calls already read. A separate helper name would not, and neither would teaching run_in to concatenate, which would mix argument building with running. The overload appends and then passes the result to the one-argument program, so whatever that does to the list is now applied to the case's options too, not to the base words alone. The call sites then become single expressions.

In PointFoldersAreRunFolders I also drop the case where fort14.dat is a FIFO, together with the fifo lambda and the <sys/stat.h> include it needed. The point of that test is that a point folder is bound to its run the way a working folder is. The working folder's own tests probably already go through every kind of file, FIFO included, and that is worth checking before the case goes. Here the remaining cases are enough to show the binding. A folder as case.toml shows an unwritable output is caught with its out/point-0001 prefix, earlier export files show they are cleared, and results.json as a folder shows removal failures are reported. I will rewrite the comment to say the file kinds are covered by the working-folder tests.

The other suites move to the new overload in the same way. RunJobs::collect loses its extra-arguments parameter, which should be checked to see whether any caller passes one. The tests should still pin the same statuses and messages: status 2 with the "diesel-cycle: map: " prefix and each case's reason, and status 0 with the old export files gone.